When a track file places signals at distances far apart, near opposite ends of the int range, the cleanup step gives the spacing before a counted signal a wrapped, meaningless value. The spacing should instead be capped at the largest int, so the output stays sensible.

In Cleaner::FirstPass, when a sig command counts (its third parameter is not 0 or its fourth is not -1), the spacing is computed as curpos_ minus lastSignal_ and pushed onto sigstack_. Positions are probably already cut to the int range on input. So a signal near the bottom of that range followed by one near the top makes the int subtraction overflow, and the spacing wraps instead of saturating. My fix is to take the difference as a long long and pass it through the existing TruncateToInt to bring it back into range. That reuses the clamping the parser already applies to parameters, so I don't need a separate clamp.

The related fix in ReCalculateTime is the same kind of problem: global.starttime is widened before base is subtracted. The test should read a track with signals at -99999999999 and 99999999999 and expect a cleanup spacing of 2147483647 before the first signal.